Turn tests flake on a loaded machine. With 30-second clock steps, the test helper that drives the manual clock can push past timeouts before a slow but healthy reply arrives, so the reply gets mistaken for a stall. Separately, a test can see the turn's completion before its metrics frame has been posted, and then checks the frames too early. Tests should wait long enough to tell slowness from a real stall and to let the metrics frames arrive.

Today `drive` loops until `done()` holds or a real-time `limit` passes. Whenever the clock has pending timers and no wait is about to end on real I/O, it sleeps a fixed 10ms and then advances the `ManualClock` by `step`. One caller uses a 30s step, so ten milliseconds of real quiet is enough to burn 30 simulated seconds. Under load, one such step can exceed a turn timeout while the agent's answer is still on its way. I'll give `drive` a `sit` parameter, defaulting to 10ms so other callers behave as now, that sets how long the loop sits still before each advance. The 30s caller will pass 100ms and also raise its limit to 120000ms, since each step now costs more real time.

The metrics race is a different problem. The turn posts its frame next to its completion, so a test holding the completion may still be ahead of the frame. I'll add a `metrics_frames(count)` overload that waits until at least `count` frames exist, or 30 seconds pass, before returning them. Every test that asserts a frame count should pass the count it expects. Where zero frames are expected, passing 0 returns at once.